When a partly downloaded ASF recording is resumed, the server's stream is appended to the file without any check that it is the same stream the file already holds. If the address now serves something else, such as a different packet size, different streams, or a live feed instead of a file, the result is a corrupt recording. A resume should only continue when the server's header describes the stream already in the file, and it should refuse otherwise.

Today resuming trusts the kept file. Nothing compares the header the server sends with the header at the start of the file. The writer options get a `keptHeader` and a new `OtherStream` header result, so what I need here is one comparison. I'll add `SameAsfStream`, which takes two raw Header objects. I parse each one with `AsfFileInfo::ParseBuffer` and require a File Properties object, because without one there is nothing to compare and the answer is "not the same". I take the packet sizes from the file properties. I also collect (number, type) pairs from `Streams()`, sorted by number so that header order does not matter, and compare them as whole vectors. That is why I need `<utility>`.

Next is what counts as identity. A zero play duration means live. Both headers must agree on live versus on demand. For live, packet size and streams are all I can demand. For on demand, the file id could change if the server rewrites it, so I accept a matching file id or a matching play duration. Matching only on file id would probably refuse a legitimate resume. I won't touch min/max equality between p and q beyond comparing each. Tests should cover a changed packet size, a changed stream type or number, live against on demand, and on demand matched by duration alone or by id alone.